`tovalen-rec run FILE` reads the schedule once at start and then ignores the file. If someone edits the schedule while a run waits, for example with `tovalen-rec add`, the new reservation is never recorded. The machine may also suspend while the run waits, which loses recordings. A termination signal is reported as a failure, with exit status 1. The run should instead follow its file between recordings and keep its current plan while the file is unreadable. It should keep the machine awake from start to finish. A requested stop should count as a normal end: report what was left on standard output and exit with 0.

The run command test that covers a termination signal launches the binary with a hand-written posix_spawn block and sleeps a fixed 3000 ms before sending SIGTERM. It then expects exit status 1 and the message "tovalen-rec: stopped before 1 reservation" on stderr. Those expectations now describe the wrong behaviour. A stop on request should exit with 0, leave stderr empty, and print "stopped before 1 reservation" in the normal output. The fixed sleep is also fragile, because nothing guarantees the recording has begun after three seconds. I want the test to wait for an observable event instead.

I am adding three fixture helpers. SpawnRun starts `run FILE` with stdout and stderr sent to out.txt and err.txt, using a spawn helper in the shared test support rather than repeating the posix_spawn plumbing. AwaitOutput polls out.txt every 100 ms, up to 600 tries, so a fault fails the test instead of hanging it. ExitStatus waits for the child and returns -1 unless it exited normally. The SIGTERM test waits for ": 1 of 60 s recorded" before sending the signal. The existing expectations stay: the interrupted file holds 15 to 90 chunks and never.avi is not created.

For keeping the machine awake, the runner now holds a sleep inhibitor, taken in Push and released in Close. The lock's reason names what is shown next: "録画予約 " followed by the next reservation's list text, or the display's activity when no reservation is next. A fake logind in test support lets me check that reason from outside the process. While recording, the only held reason should be exactly that string, and after the process exits, AwaitHeld with an empty set should succeed. The runner-level test checks the lock's "sleep block" what and mode. Here I only care that the CLI process takes the lock and gives it back.

Following the file goes through RunSchedule's new changes callback, which the CLI backs with the file's TakeChange. I considered re-reading the file on every loop pass inside RunSchedule, but the callback keeps file I/O out of the runner. The loop's ordering matters. Due timers are taken first, so a change never replans a reservation whose time has come, and Replan is not called during a capture. Because the schedule's contents can now change, notStarted has to come from the runner's waiting count rather than from the original schedule count minus the recorded and failed counts.

The new test needs to pin down several edge cases:
- A reservation 20 s ahead is planned and the run prints "予約待機中" for it.
- The file is overwritten atomically with "damaged", and the run must warn that "the reservations read before stay planned" instead of dropping them or exiting.
- The original bytes are restored, and the CLI adds a reservation starting 6 s from now. The add runs after the restore because adding to a damaged file would fail.

The test then expects:
- "schedule changed: 2 to come" in the output.
- sooner.avi recorded before the later reservation, each with about two seconds of frames.
- Exit status 0.
- The file byte-for-byte as the add left it, so the run only reads its file and never rewrites it.

The remaining doubt is timing. Six seconds must leave room for the poll to notice the change before the start passes. Replan drops passed reservations unless they were already waiting, so a slow notice would skip sooner.avi rather than record it late. The ordering assertion on sooner.avi would then fail loudly, which is what I want. I still need to check how often the followed file is polled against that margin.